When the manager gets its close message (SIGTERM or SIGINT) while it is busy, the managed server can be started again after the manager has begun shutting down, or it can be left running. This happens when a modal dialog is open, when the first start is waiting for the server's port, when a watchdog tick fires, or when the auto-run step is still pending. The close message should end the manager from whatever state it is in. Open dialogs should close, the server should stop, and nothing should relaunch it. A manager that exits some other way must also not leave a server it launched behind.

Today requestExit just calls btnexitClick, and closeEvent calls StopServer and then waits for the server to go. The launcher itself has no idea that the manager is ending. ServerStartExecute launches whenever anyone asks, and so does TimisrunTimer whenever no server process is found. A backup or recovery dialog can ask for a start when it finishes its work. So can the watchdog, and so can FormCreate's auto-run step after it resumes from a nested wait. runFirstStart's waitForPort keeps polling only m_processes.running(server), so a close message that arrives during that wait is ignored until the whole limit expires. TFrmMain's destructor is defaulted, so leaving by any other path does not stop the server.

The cause is that the "ending" state lives only in the window, while the launcher is what everyone calls. I will put a sticky shut-down flag in ServerLauncher and set it through a shutdown() that also calls StopServer. ServerStartExecute and TimisrunTimer will return early when the flag is set. I could instead guard each caller in the window, but the dialogs reach the launcher directly through owner.launcher(). So I will make ServerLauncher implement ServerControl itself and drop the forwarding overrides from TFrmMain. For runFirstStart I will add an exitPending hook to LauncherHooks. Its condition is the shut-down flag or the hook, so the port wait and the UpdateForSetIni call stop early while the UI thread is blocked and the event loop can't deliver the signal.

On the window side, requestExit will first call shutdown, then reject every visible QDialog, then proceed as before. It has to ignore a second call once exitDone is set. FormCreate's auto-run will be skipped when FIsClose is set. closeEvent will use shutdown and record m_exitDone. The destructor will shut down and wait, bounded by ExitWait, unless the exit has already completed. MainWindowDeps gains exitPending, which the wiring code fills from SignalPipe::terminationRequested.

Tests should check these points. After shutdown, ServerStartExecute and TimisrunTimer launch nothing. A first-start wait returns early, without UpdateForSetIni, once exitPending reports true. requestExit rejects open dialogs and leaves no process running. Destroying the window without a confirmed exit stops the server.